The formula functions datum_a and datum_b, which write a date into date row a or b, only take effect when a window is attached. Without a window, the engine never learns the written date. The engine should normalise the date itself and keep its own copy of the row's text in step. Any window should then simply show the result, whether the date was accepted (white row) or refused (red row).

Today SchreibeDatumDerSekunden returns early when k.fenster is null. Otherwise it hands the text to the window through SetzeDatumstext and then calls DatumEnter, and the window does everything else. It normalises the text through fNormiereDatum and decides white or red from DatumFehlerAnzahl. That leaves k.eingaben.Datumstexte updated only as a side effect of the window's Change events. Without a window, the engine keeps nothing. I want the engine to own this step. It normalises with fNormiereDatum, stores the result in Datumstexte, and passes the text and a fehlerfrei flag (DatumFehlerAnzahl <= 0) to a new window call, ZeigeDatumszeile. That call replaces DatumEnter and does only the display.

On the window side, BestätigeDatum is split. Enter in the date box still normalises and then calls the shared display routine, so both paths colour the row the same way. The interface, Velka and the test double change too: the double records the text, the fehlerfrei flag and a call count. Tests should check several things. A date in range, given in seconds or as a bare number, fills and whitens a row that was red. Out-of-range values and other units each raise exactly one message and leave the row as it was. Datumstexte always matches the row's date box.